When a frame is full of specks, it can hold more separate colour groups than a 16-bit label mask can number. The CLI must still find the real mark, here a disc below the speckled area. Its regions column must also count every 8-connected group, matching the connected-components reference, instead of stopping at the label limit.

The CLI row printer writes the frame number, a found flag, and then tracker.RegionCount() as the regions field. That count probably comes from the labels the tracker assigns in a 16-bit mask, so it cannot go past what that mask can number. A frame speckled every third pixel in the mark colour produces more groups than that. The regions count then falls short of the reference. The disc lying below the specks may also never get a label, so it is never chosen as the mark. I will have the row report a count of all 8-connected groups, GroupCount(), in place of RegionCount(). The tracker side still needs a look to make sure selection keeps working once the labels run out, and does not just drop the later groups.

The test builds a 1000×700 disc scene and stamps mark-coloured specks on a 3-pixel grid over rows above 590, so the disc at row 640 lies below them. It asserts that the reference both finds the mark and has more than 65534 regions, so the scenario really goes past the label limit. Then it checks that the CLI rows match the reference, regions column included.